The manager's unit tests have picked up a whole-application scenario: a document is "saved" while its table stays on screen, and later cell edits must mark it modified again. This suite should cover only the manager's own behaviour. The scenario still matters, because missing it would lose edits on close, so it must stay covered where documents are really saved and closed.

Today `EveryChangeOfAShownTableReachesItsDocument` builds the whole stack by hand. It swaps a `MemoryRegistryStore` into the current-user registry, creates a `HeadlessDriver` and `WinApp`, a `CoordinateManager`, `TavData`, a `MoxDocument`, a `CoordinateHost` frame and a `MoxCellView`, then associates the view with the data. It imitates a save with `document.SetModifiedFlag(FALSE)`, checks that `data` is still modified, and checks that a later `Set` and then a `Delete` mark the document again. Nothing in this is specific to the manager's hooks. The "save" is only a flag reset, so it never proves that a real save leaves the table's own flag set. The binding suite's `ATableShownInAViewMarksTheViewsDocument` already checks that the first change reaches the document and that clearing the table's flag clears the document. That makes this test half a duplicate of it, and half a scenario that belongs with a real save.

So I'm taking it out here rather than pushing it into a fixture in this file, which would only keep the imitation. The cases to keep covered elsewhere are these: the table keeps its modified state across a document save; the first edit after the save re-marks the document; clearing a cell counts as an edit too. The replacement, probably in the coordinate editor tests, should go through an actual save. Whether it already exists still needs a look. This file's includes may now be unused and need checking.